The simulated camera feed built from a photo on disk currently fills the whole frame by scaling up and cropping whatever sticks out. When the photo's shape differs from the frame, the edges of the picture are lost. For a document photographed right to its edges, that means its corners fall outside the view. Anything that then looks for the page outline cannot find the whole page. The feed should show the entire photo, centred in the frame, with dark bars filling the space its shape leaves uncovered.

Right now `sensorPicture` decodes the photo, turns it upright, and rotates it if it would be seen by a phone held in portrait. It then picks the larger of the width and height ratios, so the scaled picture covers `width` × `height`. The scaled size is rounded up with `ceil` and clamped to at least the frame. Last, it cuts out a centred rectangle and clones it. That is "fill" behaviour, and the crop is exactly what loses a document's corners whenever the aspect ratios differ.

I'd rather switch to "fit" than add a flag to choose between the two modes, since nothing here needs cropping. I take the smaller ratio, and round the scaled size with `lround`, clamped from above by the frame. That way a dimension that should exactly match cannot come out one pixel too big. I allocate the output at the full frame size, filled with a dark grey (16, 16, 16). I resize straight into a centred ROI of it, so no separate intermediate or clone is needed, and I return that frame. The choice between INTER_AREA for shrinking and INTER_LINEAR for enlarging stays as it is. The doc comment has to say "fitted into" instead of "scaled to fill".

Edge cases: odd leftover space splits unevenly, with the extra pixel on the right or bottom through integer division. The ROI must never go past the frame, which the `min` clamps guarantee. A test should check two things. A photo whose shape differs from the frame keeps its corners visible inside the frame. The bars are the dark fill colour. Callers that relied on a full-bleed image probably need a look.